The header comment at the top of the setup tool's commands header wraps unevenly. Its first line runs much longer than the lines after it. It should be reflowed to one consistent width so it matches the project's other comments and reads cleanly. The wording and meaning stay the same.

The opening comment describes the setup tool's commands. Each one reports what it did on `out` and each failure on `err` as one plain sentence. Each returns an exit status: 0 for success, 1 for failure or (for doctor) a found problem, and 2 for options that make no sense. The first line probably got longer when the pointer to tools/doctor/doctor.h was added, and the rest was never rewrapped. That leaves one long line followed by short ragged ones.

I am only rewrapping the text to fill each line to roughly the same width, probably the column limit the formatter uses for code. I am not rewording it, so the documented exit statuses and the reference to doctor's header stay exactly as they are. No code or behaviour changes, so no test is needed. The include guard and includes stay untouched. Other comments in the project may have the same problem, and they are probably worth a look at the same width.